The `finish` step of `SbdReply` takes an `ok` flag, but every caller passes true. Its error branch, with a generic "answered an error" message, can never run and misleads readers about how failures are reported. Completion should plainly mean success, and every error should come from the specific-reply path.

Today `line()` calls `finish(true)` on "OK", and `textBody()` calls `finish(true)` after trimming a trailing CRLF from `m_message`. Error replies (ERROR, +CME ERROR, +CMS ERROR) already go straight to `fail()`, with a message that quotes the handset's answer and `m_line`. Inside `finish`, the `!ok` branch builds a vaguer message that nothing reaches. I still need to search the whole class for any other caller passing false before I drop the parameter. I also have to update the declaration in the header.

I could instead route error replies through `finish(false)` so the flag earns its keep. That would lose the quoted reply text, so I prefer to remove the flag and the dead branch. The rest of `finish` stays as it is, including the per-command switch with its `m_status` check for `WriteBinary`. Tests should pin down three things:
- "OK" completes the command.
- "ERROR" and the +CME/+CMS variants fail with the handset's text and the command line in the message.
- A text body still finishes with the CRLF stripped.